When a player closes the pool watch page while charging a shot, the charge, the aim rotation, the cue hold and the watched table should all be cleared. A later shoot call should then send nothing. Today the page can close with that aiming state still live, so a stray shot can go out after the player has left.

While seated at the table, the watch page opens. startCharge puts the aim into charging, rotateDir can be nonzero, and the seated person (index 7 in the test) is marked holding. Closing the page through game::closePage probably does not touch any of this pool state. So aim.charging, rotateDir, the holding flag and pool::watched all survive the close, and a later pool::shoot still sends a shot message. The clean fix is to reset this in the path that runs when the watch page closes, rather than making shoot check whether the page is open. Resetting clears every piece of aim state in one place, and shoot can keep relying on aim.charging. I still need to check how the page-close hook is wired for pool.

The test should seat the player with myShot, confirm the watch page is open, start a charge and set rotateDir to 1, then close the page. It should then assert that charging is false, rotateDir is 0, the person is no longer holding, and watched is empty. Last, it should call shoot and confirm that the number of sent messages is unchanged.